The end-to-end harness sends the client's stdout and stderr into one log. A test therefore cannot check what the client printed on standard output alone, for example that diagnostics stay off stdout. Tests need a way to ask for stderr to be kept apart and then read stdout on its own. The combined output should keep working as it does today.

Right now ClientInstall::Start points the process options' outputFile at client.log, and ChildProcess dups stdout onto stderr, so both streams land in one file. ReadConfig and Output each open a file and stream rdbuf into a stringstream. That duplication is a good moment to factor out one reader. One catch: streaming an empty buffer sets failbit. A missing file and an empty log are now both ordinary cases, so the reader should peek first and return an empty string at EOF. I'll add a Streams option to ClientInstall, defaulting to Together, and an errorFile to ChildProcess's options that opens stderr separately when set.

I'm choosing to keep Output meaning "both streams". It concatenates client.log and client-errors.log, so existing callers don't change. A new StandardOutput returns client.log alone. The concatenation loses the interleaving between streams, but tests that split streams only care about each stream's content. When Apart isn't requested the error file never exists, so Output must tolerate it missing. A test should run the client with Apart and check that stderr text appears in Output but not in StandardOutput. It should also check that the default mode still captures both streams in Output.